The status mail entry point takes its level as a bare integer: 2 means error, 3 means warning, and anything else means information. Callers pass magic numbers, and a wrong value silently becomes an information mail. The level should be a named, typed choice of error, warning or information, so misuse is caught at compile time.

Right now StatusMail::Notify takes an int level. It skips sending when the configured SMTP level is lower than that int. It picks the ERROR template sections for 2, the WARNING sections for 3, and the INFO sections for everything else. Callers like MirrorMgr write things like NotifyByMail(text, 3), which only make sense if you know the comment. The service is also becoming the engine's host interface, so NotifyByMail and the test MailSender need the same typed level.

I'll change the parameter to MailLevel from foundation/mail_level.h and include that header here, not forward-declare it, since callers need the enumerators. The threshold check in the implementation will compare GetSmtpLevel() against static_cast<int32_t>(level). That only keeps the old filtering if MailLevel's underlying values stay 2, 3 and 4, which I need to confirm in mail_level.h. A test should check that each level picks the right subject, body and placeholder. It should also check that a level above the configured SMTP level sends nothing.